The timer tests take longer and say the same things more than once. Several small cases each wait on the real clock to check how a restart behaves: a restart clears an expiry that has not been polled yet, and a restart cancels a start that is still pending. Another test already restarts both timer kinds and checks that neither one expires. The suite should drop the redundant cases, keep every behaviour covered, and say plainly in the remaining test which behaviours it guards, so the suite stays quick and easy to read.

Today `RestartingARepeatingTimerClearsAPendingExpiry` starts a `RepeatingTimer` at 5, waits past 30 ticks, restarts it at 100000 and expects `expired()` to be false. `RestartingAPendingOneShotCancelsIt` restarts a pending one-shot for 100000 and then waits out a 100-tick `wait_until` that must fail. That negative wait is the slowest part of the file. `OneShotTimerStaysExpiredUntilRestarted` also restarts at 100000 after firing to check that the flag clears. All of these come down to one claim: a long restart leaves nothing expired. `TimersRestartedWhileFiringStartAfresh` already makes that claim for both `OneShotTimer` and a repeating timer. It restarts them for longer than the test runs and requires that neither expires.

So I fold these cases into that test rather than keep near-copies. I drop the two standalone tests. I trim the one-shot test back to what its name promises: the timer stays expired after firing, and a fresh short start fires again. I widen the comment on `TimersRestartedWhileFiringStartAfresh` so it states that a restart clears an unpolled expiry and cancels a pending start, as well as ignoring a callback that fires during the restart. I also give the one-shot test a one-line comment.

The risk is losing coverage quietly. Before I rely on the comment, I need to check the body of `TimersRestartedWhileFiringStartAfresh`. Its timers must reach the restart with an expiry not yet polled, and also with a start still pending. If a restart can land while the callback is firing and neither case is exercised on its own, I need to arrange the timing so the test still catches a restart that fails to clear or cancel.